Stream writes over a yamux session are slow. Every data frame copies its payload, goes to the writer thread, and is waited for on its own before the next one is built, so a large write pays a thread hand-off and a full wait per frame. Accepting a stream also blocks until its acknowledgement has been written. We want bulk writes to reach the byte stream in large batches with little copying, and a way to write several buffers in one call. Accept should return without that wait. The write time-out, close and failure behaviour must stay correct.

Today `Write` takes one `string_view`. For each slice that fits the send window and `kMaxDataFrame`, it builds a complete frame with `EncodeFrame`, copying the payload, and pushes it through `enqueueLocked`, which always wakes `writer_cv_`. It then waits in `waitWritten` for that single frame. The writer thread swaps out the queue, joins small frames into 64 KiB strings (copying again), and calls `conn_->Write`. So a large write costs two copies per byte and one cross-thread round trip per frame. The window would often allow many frames at once, but they are never in flight together. `AcceptStream` also waits on its ACK window update, which adds a write's latency before the task can even read its request.

I want the caller's thread to do the writing whenever nobody else is. A queued frame becomes a header string plus a `string_view` payload borrowed from the caller. `waitWritten` calls a new `writeQueued` when `writing_` is false. It takes the whole queue, releases the lock, and hands the headers and payloads to `conn_->WriteV` in batches, each sent once it reaches 512 KiB. `Write` takes a span of pieces and queues every frame the window allows before waiting once, on the last sequence number. `enqueueLocked` gains a `waited` flag: a caller that will wait itself does not wake the writer thread. I also skip the wake-up while someone is writing, because `writeQueued` wakes the writer for anything queued in the meantime. The writer thread's loop becomes a call to the same `writeQueued`. I could have kept everything on the writer thread with bigger batches, but the hand-off and the wake-up per write would remain, and so would the copy unless payloads were borrowed anyway.

Borrowing payloads is the main hazard. `waitWritten` must never return while a `WriteV` may still be reading a caller's buffer. When the session closes with the frame in flight (`seq <= in_flight_seq_`), it now waits on `written_cv_` for the writer's verdict instead of waiting with a deadline. Closing the byte stream is what ends that write. After a write time-out it likewise waits until the frame is written or no longer in flight. A frame that was never handed over fails with the stored `kWriteTimeout` reason when that caused the close, and otherwise with `closedError()`. When `writeQueued` fails, it resets `in_flight_seq_`, notifies waiters, and shuts the session down itself, since a caller's thread may be the one that hit the error.

A caller blocked inside `WriteV` cannot time itself. So `writeQueued` records `writing_since_`, and the writer thread ends the session with `kWriteTimeout` once a write has run longer than `connection_write_timeout`. Because writes no longer wake it, it also checks in at least every quarter of that time-out, bounded by the stuck deadline and the next timer.

Other call sites need matching edits. `OpenStream`'s SYN, `GoAway`, and `CloseStream` with `wait` pass `waited=true`. `AcceptStream` queues its ACK without waiting, so the writer thread or the task's first write carries it. Reader-provoked frames keep the default and wake the writer. The header gets `OutFrame`, `writing_`, `writing_since_` and the new signatures. `Stream` gets a vectored write. The QUIC core's `Write` probably should take pieces too, so that both transports offer the same interface.

Tests should cover several things. A multi-piece write larger than the window arrives in order and intact. A caller's buffer can be overwritten right after `Write` returns without corrupting what the peer receives. A peer that stops reading makes a write fail with the write time-out within the time-out plus a quarter. Closing the session during a write returns only after that write ends. Accept returns even when the ACK cannot be written yet.